When a replay cannot be recorded, because there is no replay folder or a plain file sits where the folder should be, the game goes on but the log probably says nothing about it. Likewise, when playback is asked for and there is no replay file to choose, the game returns to the title with no word in the log. Someone wondering why their games are not recorded, or why playback does nothing, has no clue. Each case should leave exactly one error line in the log that names the replay file or pattern involved.

The existing tests pin down that recording without a replay folder makes no file and the game carries on, and that playback without a folder leaves the current directory alone and moves to the title scene. Both of these failure paths seem to end quietly. The lower-level checks in the replay code already see the failure. They just do not report it through MirqLog the way other failures in the game do.

For recording, I want a single Err line at the moment the file cannot be created. It should name the path it tried, in the same backslash form the other messages use, starting with ".\replay\VRKT_" and ending with ".rep". After that it should say the game will not be recorded, and carry ErrorCode[FFFFFFF0]. That code is the same one the stage-script messages use elsewhere. The message must come once per failed recording, not once per frame. So the report belongs where creation is attempted, and later recorded frames must not repeat it. A test that records three frames of buttons and then finds a single newline in the log shows this. The file name holds the time it was asked for, so the test can only compare the head and the tail and check that exactly one line ends at the end. It should also confirm that the game still ends up with the last buttons, 0x30, so logging does not disturb play. I will cover two places: no folder at all, and a file named "replay" where the folder should be.

For playback, the report belongs where the replay to play is chosen. When the search finds no matching file, I log "Err :リプレイファイル[.\replay\*.rep]がありません。ErrorCode[FFFFFFF0]" and keep going to the title. The pattern is shown instead of a file name because there is none. Four situations should give the same single line: no folder, an empty folder, a file in the folder's place, and a folder holding only files that do not match *.rep, such as notes.txt. The last one matters because a check on whether the folder exists would miss it. The message has to follow from the search coming up empty, not from the directory being absent.

I considered reporting the folder problem itself, for example "the replay folder is missing", rather than the file. I decided against it. A file in the folder's place and an empty folder would then need separate wording. The user's real question is which recording or replay failed, and naming the file or pattern answers that in every case.

Each test loops over its cases under SCOPED_TRACE. It removes "replay" before each case, opens a fresh log, and closes it with MirqLogOpen("", 0) before reading. At the end it removes the "replay" folder again so other tests are not affected. The playback test also resets the next scene to VRKTSceneNone before each case, so each case must set the title itself.